The `ryvanta render` command can only draw one person's chart. It enters a single birth date, presses Start and walks to the chosen month. The window also has a comparison mode for two birth dates, but there is no way to render it from the command line, so it cannot be captured or checked as an image without clicking through the window by hand. I want `render` to accept a second birth date as `--compare YYYY-MM-DD` and draw the month in comparison mode. That date should get the same validation as `--birth`, with errors that name `--compare`. Comparisons are only drawn as yearly curves, so asking for a comparison with any other view should be refused with a clear message.

Right now `ParseRenderOptions` knows `--birth`, `--month`, `--day`, `--view`, `--scale`, `--chart` and `--output`. `ChartMonthAsUser` drives the dialog the way a user would. It calls `OnReset`, sets the calendar to the birth year and month, clicks the birth day, calls `OnStart`, and then steps month by month to the wanted month. Nothing in that sequence ever inserts a second date or presses Compare, so comparison mode can't be reached from `render` at all.

The new option needs parsing, validation and a different user sequence. For parsing I want to reuse `ReadBirthOption` and not write a second date reader. Its messages currently hard-code "--birth", so I'll give it an option-name parameter that defaults to "--birth". Existing callers stay unchanged and the compare path passes "--compare". The result goes into a new `compare` field on `RenderOptions`. An invalid `QDate` there means no second person, the same way `month` uses 0 to mean today's month.

`CompleteRenderOptions` already calls `CheckChartedMonth` on the birth date against the charted month and today. The second date needs the same check, since a person born after the charted month, or after today, can't be charted. That helper writes its message in terms of a birth date, so I'll prepend "--compare: " to the error to make clear which date failed. After that, a comparison with `--view rhythms` or `--view summary` has to be refused. The help text will say that comparison mode draws the year view only. I'd rather fail with a message that names the rejected view than quietly switch to the year view. I'm keeping the view check after the date check, so a bad date is reported first.

In `ChartMonthAsUser` I'll pull the "set year, set month, click day" steps into a small `ClickBirthDate` helper, because both dates need them. For a comparison the sequence is Reset, click the first date, Insert, click the second date, Insert, then Compare in place of Start. The existing loop then walks month by month, starting from whatever month the calendar shows after Compare. I'll check how `OnCompare` leaves `m_nMonth` and `m_nYear`, so the loop has a sensible place to start from and stops at the wanted month. The header comment should say the long-cycle walk doesn't happen in this mode. I'm inferring that from how comparison mode is described, and I'll confirm it in the dialog code before relying on it.

Other pieces have to follow. The usage text `kRenderUsage` gains the option, and because the line gets too long it wraps onto a third line. The `kRenderUsage + 6` offset used for the help output still skips six of the seven leading spaces, so that stays correct. The help paragraph explains that `--compare` inserts a second birth date, charts the month in comparison mode, marks each person's first long-cycle boundary, and works with the year view only.

For tests, the bad-input table should gain a second birth date after today, which must give an error mentioning "--compare", and a comparison with `--view rhythms`, whose error must mention "year view". For the image test, a comparison rendered with `--chart` should come out at the plain chart size. The one visible difference I can test cheaply is colour: in comparison the first date's curve is drawn in magenta. The test should count magenta pixels over the chart area and require more than a threshold only in the comparison case, and require the count to stay at or below it in every existing case.